Shell completion for cluster names, bucket IDs, storage user IDs and access keys builds its own gRPC list requests. These repeat, nearly line for line, what the kubernetes and storage list commands already do. Whenever a list call changes, such as its paging, its request fields or the service it goes through, both places have to be edited, and they can drift apart. Completion should fetch these resources through the same listing logic the commands use, so that each kind of resource is listed in one place. Completion behaviour must not change: the same names come back, and errors still yield an empty list.

Today the completion file builds each list request by hand. `clusterNames` sets up a `ListKubernetesClustersRequest` and runs it through `listAll` with two lambdas. `bucketIDs` makes a single `grpcCall` to `ListObjectStorageBuckets`. A local `storageUsersOf` pages through `ListObjectStorageUsers`. `accessKeys` calls `ListObjectStorageAccessKeys` once per user with `grpcCall`. The kubernetes and storage command files hold almost the same request-and-lambda blocks inside `runList`, `runBucketsList` and `runUsersList`. Because of this the completion file has to include four service headers that have nothing to do with completion.

The cause is only that those command helpers never existed as shared functions. The listing code lives inside anonymous-namespace command bodies, so completion could not reach it and copied it. I'll lift each listing into a plain function in namespace `cmd`, placed before the anonymous namespace in the kubernetes and storage sources and declared in `cmd/kubernetes.h` and `cmd/storage.h`. Each returns `std::expected<std::vector<Record>, util::Error>`. That fits both callers: the commands wrap the error with `fatal("Error fetching …")`, and completion drops it and returns `{}`. Returning a vector also lets `collect` take `*result` the same way in every case. The alternative of leaving completion as it is and only exposing `storageUsersOf` would still leave three duplicates, so I'll do all four. The function formerly called `storageUsersOf` moves out of the completion file entirely.

Behaviour needs care on two points. Buckets are fetched with a single `grpcCall`, not `listAll`, both now and in the new `listBuckets`, so completion keeps getting exactly one page, as before. I'm not changing paging here. Clusters and users keep going through `listAll`. For access keys the loop stays the same: list the users, then fetch keys for each user and append to `names` via `collect(..., field, std::move(names))`. If any one call fails the whole result is `{}`, as it is today. The empty-project guard stays in front of each call, so no request goes out without a project. Completion now reads `givenProjectID` into a local string instead of the request field, which comes to the same thing.

Beyond the two source files, the access-key listing helper has to exist in the storage source and be declared in its header alongside `listBuckets` and `listStorageUsers`. The access-key list command there probably has its own copy of that request, and it should switch to the helper too; that still needs a look. The headers must bring in the v1 message types (`KubernetesCluster`, `ObjectStorageBucket`, `ObjectStorageUser`, `ObjectStorageAccessKey`), because completion takes member pointers such as `&v1::KubernetesCluster::name` and no longer includes the service headers itself. Each header also needs the `v1` namespace alias or fully qualified names, and `Context` and `util::Error` must be visible.

Moving `namespace v1 = ...` out of the anonymous namespace makes the alias visible across the whole translation unit of each source file. That is harmless but worth noting. Because the new functions have external linkage, their names must not clash with anything else in `cmd`. I'll grep for existing `listClusters` or `listBuckets` symbols before settling on the names.

Tests should fix the outputs completion produces against a fake API: cluster names and bucket IDs for a project; user IDs; access-key fields gathered across several users in order. They should also confirm that an empty project gives an empty list without any RPC, and that one failing per-user key call empties the whole result. The `list` commands should still print the same records and the same "Error fetching buckets" and "Error fetching clusters" messages.